The command-line parser refuses `--verify all --quiet` today, because `--quiet` is allowed only with `--install`, `--uninstall` or `--repair`. Verify now reports other copies of the plug-in it finds, and a script may want a quiet verify that reports only through its exit code. `--quiet` should be accepted with `--verify`, while `--log` stays limited to install, uninstall and repair. Each refusal should name its own option.

The parser today rejects `--log` and `--quiet` together, with the single message "--log and --quiet go only with --install, --uninstall or --repair". So `--verify all --quiet` fails. The verify path now gathers other copies of the bundles and prints them only when `options.quiet` is off, so it already respects quiet. What remains is for the parser to accept the flag. I split the shared check in two. `--log` keeps the old set of commands and gets the message "--log goes only with --install, --uninstall or --repair". `--quiet` adds verify and gets "--quiet goes only with --install, --uninstall, --repair or --verify". I prefer this to widening the joint rule, because verify writes no log, and one message naming both flags would mislead whoever passed just one of them.

The tests need to show both halves. First, `--verify all --quiet` now parses to Action::verify with all three formats and quiet set. Second, `--verify all --log verify.log` still fails, with the log-only message. The existing rejections of bare `--quiet` and `--status --log` switch to the new wording. I also add `--status --quiet` so that quiet on a non-verify command is still refused. The `--confirm` rule with `--quiet` needs another look, so that it still fires first for uninstall.